Two problems with child windows in the main frame. First, a form whose controls sit at fixed places, with no layout (the RLE window, for one), gets squeezed when the frame is smaller than it. Its far controls are cut off and cannot be scrolled to. Laid-out forms such as "Essais JPEG 1" already scroll. Every form should keep its own size and scroll to its far corner.

Second, closing a child window can leave its merged menu in the menu bar when no other child becomes active. The menu should go away with the window and come back when the window is shown again.

Each form goes into the frame inside a ChildScrollArea that calls setWidgetResizable(true). That works for a form with a layout, because the layout's minimum size stops the scroll area from shrinking it. A form whose controls are placed by hand probably has no useful minimumSizeHint, so the scroll area makes it as small as the viewport. Its controls then fall outside the form, and there is nothing to scroll. I will give such a form a minimum size equal to the size it was given in its constructor. I only do this when it has no layout and the caller wants the whole form scrolled. I considered turning off widgetResizable, but laid-out forms would then stop filling the child window. Keeping the current setting and fixing only the layoutless case is less intrusive.

I also add an option for a form that fills its child window and scrolls its own content. The default stays the current behaviour, so existing callers of AddMdiChild are unchanged. One edge case: the minimum is taken from form->size() when the form is wrapped. The form must already have been resized in its constructor, as the comment on AddMdiChild asks.

For the menus, UpdateMergedMenus shows a child's menu when the active sub-window is that child's. When the user closes a child and no other one becomes active, the area probably still reports the hidden sub-window as active, or nothing triggers an update. Either way the menu stays. I make the check also require that the active sub-window is visible. I also run UpdateMergedMenus from the queued callback that the Hide event filter already uses for KeepChildrenInside, so it runs once the area has settled.

In the tests, childLargerThanTheFrameScrolls becomes data-driven over blockWalk and rle. That needs WindowNamed to know "blockWalk", and the window is raised by name rather than through the action. The viewport must now be smaller than the form's actual size, not its minimum hint, since a layoutless form's hint says little. The test also checks that the form's rect contains its childrenRect, so no control is cut. The closing test checks that the converter's file menu disappears when the window is closed, and reappears after Alt+5 brings the window back.